When a scenario is opened, the default rules file is looked up in the game folder by its own case-insensitive search, and other parts of the program each have their own copy of that search. The lookup should follow whatever the install-path provider says about game files, so Wine/Proton folders and hand-given rules folders behave the same everywhere.

In LoadScenario, once a non-empty game folder is known, the default rules are opened through a local helper, findInFolder. It tries folder/name first, then scans the folder for an entry whose lowercased name matches, and otherwise falls back to folder/name. The default-rules cache has a near copy of the same loop, and the game-path code has its own resolveCaseInsensitive. Three copies can drift apart. The cache's copy already compares the lowered entry against the unlowered name. Whether a plain test folder should match case-insensitively also becomes an accident of which copy runs.

I will give the install-path provider one call for "this file in this edition's folder". The base version joins the name as given. Real game folders and hand-given rules folders match it in any case. LoadScenario then asks paths_ for the file and drops findInFolder. I keep the existing empty-folder check, although the provider also returns empty then. paths_ is probably non-null by this point, but that needs a look. So does whether lower() is still used in this file; if not, it should go too. A test should load a scenario whose default rules file differs in case, for example "Conquests.BIQ", under a case-matching provider and check that the default rules load.